Each print adds a row to the journal, and after that the status bar's open sum is counted again over every row in the file. At a million rows this is slow, and it happens after every single print. The sum should be recounted fully only at start and when the journal window closes. After a print, only the newly added rows should be counted. The benchmarks should measure that second case separately from the full count, so the saving is visible.

Right now ReadOpenTotal asks the file's ReadNumbers for every row and adds up the open ones. On the server it uses a full Read. So the status bar's cost grows with the whole journal, and a print pays it every time. The store side is getting its own fix. For the file, the process keeps the last open count and the path it came from, so the next count can resume from where the last one ended. The server answers the sum itself through ReadOpenTotal. ReadOpenTotalSinceLast covers the after-print case. A full count resets the saved state. So does a change of file, and so does SetState, because an earlier counted row may have changed from open to paid. I drop ReadRangeThroughRead, since the server now has its own range read.

Of the open sum, this benchmark file currently times only the full count in OpenTotal. I am adding BM_OpenTotalAfterPrint right after it. It seeds the saved state with one ReadOpenTotal, then runs 20 iterations. Each iteration appends one open row of 1999 cents through a JournalFile at JournalFilePath(). The append sits between PauseTiming and ResumeTiming, and each append is flushed to disk as a print's is. Only the ReadOpenTotalSinceLast call is timed. I need <ctime> to stamp each row with the current time.

Peak memory only grows, so the new benchmark goes after OpenTotal, and the header comment says what each one measures. It also reports open_rows, so a reader can check that the count picked up the appended rows. Whether the sums agree between the two stores is better pinned by a store test than by a benchmark.